During a ride, when pedalling stops, the large button appears above the video, and it disappears again when pedalling resumes. Each time, the video area changes size at once, but the 3D render context keeps its old size until the debounced window-resize logic catches up several heartbeats later. In that gap the picture is drawn shifted and cut off. The render context should match the video area as soon as the ride page's own layout changes. It should not wait for heartbeats, because nothing about this is a user dragging the window.

Today the only path that resizes the render context is HandleResize. It waits for fResizePending and lets fResizeCount climb past cResizeHeartbeats before it clears the flags and calls ResizeContext with pnlVideo's size, clamped to at least 1. That debounce makes sense for a window drag. SetScreenState, however, shows and hides acRideDone (the large button) and possibly other panels when the state moves between riding and stopped. That changes pnlVideo's geometry immediately, and nothing tells the engine. The context keeps rendering at the stale size until some later window resize is handled.

I'll split the tail of HandleResize into ResizeContextNow, which clears the pending flags, computes the size, calls the engine, bumps fResizeDone and shows pnlVideo. HandleResize keeps its debounce and then calls it. I also want to remember the size last handed to the engine in a new fContextSize member. That lets a layout-driven path skip redundant resizes. OpenVideoPanel has to record it too when it calls AddContext, or the first comparison would compare against an empty QSize and always fire.

The new path, FollowLayoutWhileRiding, runs only when the screen state actually changes, so repeated SetScreenState calls with the same state do nothing. It also runs only when the page is visible and a context exists. The hard part is that widget geometry has not updated yet right after setVisible: Qt posts LayoutRequest events. I flush those with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, so the splitter and the hidden or shown widgets settle first. Then I activate pnlMain's layout so pnlVideo gets its final size. Only if that size differs from fContextSize do I call ResizeContextNow. Forcing a resize on the heartbeat path instead would still lag and would conflict with the drag debounce. Calling it from resizeEvent would treat a layout change like a drag.

An edge case: calling ResizeContextNow clears any pending drag resize. That seems fine, since the size it applies is the current one. I put the call only in the branch that sets up the riding and stopped layout, after pnlVideo->show(), because that is where the button toggles.

The header needs the two new declarations and the QSize member. A test should drive a ride into riding, then stopped, then riding again without running heartbeats. It should assert that pnlVideo's size differs between the two states, and that the last ResizeContext call recorded by the fake device matches pnlVideo's current size each time. The test waits on the render thread only as a watchdog.